On Windows, a committed output file's new name is never made durable, because the directory sync does nothing there. A power cut can therefore lose the name of a run reported as done. Where making a name durable fails, the removal of the named file is not made durable either, so the output of a failed run can come back. Both names and removals should survive power cuts on every platform, and the header should describe this.

Today the header comment says commit() makes the name survive a power cut by syncing the directory. On Windows, syncDirectory has no directory to sync, so a name given by nameWhileOpen is not forced to disk. The remedy there is to flush the renamed file while it is still open, because a flush writes its metadata and the new name with it. A move by path is written through. Syncing the whole volume instead would be far heavier, so I flush the open file. Where the file system refuses a directory sync, syncDirectory falls back to syncing the whole file system. Where a sync fails, failNamed removes the file. That removal then needs its own directory sync; otherwise a power cut could bring the file back. If that sync fails, the run still fails with the original status.

The header comment has to say all this. The tests should pin down two things: the order of calls, with finishFile before and after nameOpenFile, and that nothing is left when the flush or the sync fails. They should also check the kLeftNamedNote case.